Rendering a whole level to a picture file needs the complete picture in memory first. For large levels that is a lot of memory, and the allocation can fail. A write that fails partway can also leave a broken file where a good one used to be. The render command should write the level picture without holding all of it in memory at once. The file must be byte-for-byte what saving the full in-memory picture would produce. If the file cannot be written completely, any existing file at that path must stay untouched, with nothing left behind.

Today the render command does `SaveBmp24(e.Renderer.RenderLevelPicture(settings), args[1])`. `RenderLevelPicture` draws the entire level into one QImage, and its own documentation says it throws EInOutError when that picture cannot be allocated. For a level 264 cells wide and 20 high, the picture is 8448 by 640 pixels. Only after all of it exists does anything reach the disk. Peak memory therefore grows with the whole level, even though a BMP is written one row at a time and never needs more than a few rows at once.

I plan to add `SaveLevelPicture(settings, path)` to the renderer. It draws the level in horizontal bands of cell rows and passes each band to a writer. The writer emits the 54-byte header and then the rows bottom-up, as BMP stores them. The render command calls it instead of building the picture first. Streaming the existing full image more cleverly would not help, because the full image is the memory problem. The writer goes through a temporary file that replaces the target only when every band has been written. A short write, a full disk or a size limit then leaves the old file as it was, and the temporary file is removed. I also want the pixel conversion fast, since this loop touches every pixel. An SSSE3 shuffle handles groups of sixteen pixels, with a scalar tail for the rest, chosen at run time.

The risky part is the band edges. Labels such as "Start" and "Dest 0", grid lines and door or switch markers can straddle the boundary between two bands. Each band has to draw everything that overlaps it, clipped to the band, so the seam comes out pixel-identical. Row padding matters too. A width that is not a multiple of four bytes per row gets padded to four bytes. A width that is not a multiple of sixteen exercises the scalar tail after the SIMD part. The writer should refuse an empty picture, and one whose header size would not fit in 32 bits.

For tests, the strongest check is plain byte equality. I save `RenderLevelPicture` through `SaveBmp24` and the banded path through `SaveLevelPicture`, then compare the two files, size included: 54 + 8448·3·640. The level needs objects and doors placed so their labels cross rows 16/17. With 264 columns the bands are three cell rows high, so that crossing lands on a band edge. Grid, tile marks, borders, a switch and sprite positions cover the rest of the drawing. I'll add an odd case for the BMP writer: a 37×3 picture must be 54 + 3·112 bytes long and read back identical.

For the failure path, I lower RLIMIT_FSIZE to 100000 bytes with SIGXFSZ ignored, so the process survives the oversized write. Writing over a file holding "old picture" must then throw EInOutError naming the path. The old contents must survive, and only the three expected files may remain in the directory. The test must restore the limit and the signal handler afterwards. The new includes are needed for this: sys/resource.h and csignal, plus QFileInfo for the size check.

Two smaller adjustments go with this. The global test environment currently leaks its QGuiApplication. It should own the application and destroy it in TearDown, so the app is torn down cleanly once the long test run finishes. The mask test also changes. A cache that cannot be written is now reported only after the mask is built, so the test should check that the mask comes out 320×16, black at the top-left and white at the bottom-right. An unreadable cache still leaves the mask alone.